When the editor is asked to stop (Ctrl-C, SIGTERM), a request whose task is still running on the apartment thread keeps its caller waiting until the task ends. That can take a long time. The stop should not hang on it. The waiting caller should get a clear "editor is stopping" error and return.

Apartment::wait blocks on changed_ until the call is Done or Refused, until it is Asking with a dialog not yet handed out, or until it is Queued while another call is asking. A call in the Running state wakes only when its task finishes or opens a dialog. Running and Queued currently fall through together to the withdrawal path, but Running can only reach that point once it has changed state. So when the editor stops, a request thread waiting on a long task stays stuck. The server's threads cannot be joined, and stop() cannot finish in time.

I'll add one more condition to the wake predicate: Running while stopping_ is set. I'm assuming stop already sets stopping_ and notifies changed_ under the lock; that still needs a check. In that case the switch returns an Outcome whose error is a runtime_error saying "the editor is stopping". I won't reuse the Queued withdrawal path, because a running task cannot be withdrawn; it keeps running on its own thread. Queued stays as it is. A test should start a task that blocks, request a stop, and check that wait returns that error promptly while the task is still running.